Menu items built from menu resources show only their text. The keyboard shortcut that the resource gives for an item is neither displayed nor usable. Menus should show each item's shortcut and respond to the key while that window is active. A dialog opened on top should keep the key for itself.

Right now DialogMenus::AddItems walks the menu item templates. It adds a separator when both command and text are empty, and otherwise calls AddItem with the text and command, routed through DialogAccess::Command. The shortcut string on the template is never used, so the key neither appears beside the item nor triggers it. AddItem appears to return the QAction it creates, so I can keep that pointer and set a shortcut on it when item.shortcut is not empty.

I parse the string with QKeySequence::fromString in PortableText, because resource strings are locale-independent. NativeText could misread them on non-English systems. The context needs care. Qt's default for actions is already Qt::WindowShortcut, but I set it explicitly so the intent is clear. Application-wide would fire even while a modeless dialog is in front, and that dialog should get the key first. I need to include QKeySequence.

Tests should cover three things: a resource item with a shortcut shows it and triggers its command, an empty shortcut leaves the action with none, and an unparsable string probably yields an empty sequence rather than failing.